This header, like several neighbouring sources, has drifted from the project's clang-format configuration. Running the formatter rewrites it, so unrelated edits pick up noisy whitespace churn and any format check fails. It needs to match the formatter's output exactly: the kind-order tables, the member tuple, the short one-line bodies and the if/else branches. The behaviour must stay identical. In particular, no element of any kind-order array may move, because those orders decide query, bound, broad-test and sweep order.

The header holds the `Kind` enumeration, the `kind_names` table, the `order` namespace's arrays and `Collider` with its helpers. Some of it is hand-aligned and some is wrapped at a narrower width than the configured one. `members()` is spread over four rows of three pointers. `merge_sphere` and the `for_each_kind` call in `include` are broken early. The `if`/`else` in `include` puts each branch on its own line. When the formatter runs, it disagrees with all of this, so anyone touching the file gets a pile of whitespace changes mixed into their real edit.

The cause is simply that the file was never run through the current style. That style has a wider limit. It allows a short `if` and its `else` on single lines. It aligns array initialisers into columns. It expands bodies after a `template <...>` line, such as `bounds_of`, `detail::move_all` and the `add_to_shapes` overloads, onto separate lines, while non-template inline one-liners like the `SpheresSoA` overload of `bounds_of` stay on one line. The sibling sources show the same drift. There the `F&&` and `const Sphere&` spellings move to right-aligned references, and long `pair_test` one-liners get split. So I want to run the formatter over the whole set together, not hand-edit this one header.

I will not restyle by hand or adjust the configuration to fit the existing layout. The configuration is the project's agreed style. Hand edits would drift again, and loosening the config would spread churn into every other file. Running the tool and committing its exact output is the only way the next run is a no-op.

The real hazard is the `order` arrays. `declared`, `query`, `bound`, `broad` and `sweep` each encode semantics. For example, `query` decides which hit ends the walk first. `bound` takes its first entry as the starting sphere and merges the rest in. `broad` tests points after polytopes. Re-aligning columns must only change spaces, so I will compare each array's sequence before and after. `members()` must also stay in `Kind` order, because the `static_assert` checks only the count, not the order. `kind_names` must likewise keep its twelve entries in enum order. The `include` branch should collapse to `if ... make_unbounded(); else merge_bounding_sphere(...)` with the same condition and the same use of `held`.

Nothing else needs to change semantically. The other sources get the same formatter pass: the scene walk's `walk` and `bounds_then`, the `pair_test` overloads and the `SpheresSoA` declarations. Where a commented column table sits above the `prefilters` rows, I still need to check whether the formatter keeps its alignment or whether it needs guarding. I should not assume either way.

Testing is mostly about showing nothing moved. The build should produce the same code, and the existing collision and scene tests should pass unchanged. Running the formatter again over the touched files should produce no edits. If the project has a format check in its pipeline, it should now pass for these files. A small compile-time check that `order::query`, `order::bound` and `order::broad` still start with `spheres`, and that `order::declared` matches the enum values in sequence, would pin down the part a careless re-alignment could break. I will add it only if such checks do not already exist elsewhere.